Every wrapper that calls a sparse-solver library routine picks the real or the complex entry point with its own inline compile-time branch. This happens in the ILU factorise and solve calls, and in the ILU-preconditioned and plain iterative solvers. The real/complex pairing is spread across the code and easy to get wrong. I want each call site to name the routine once and have the right precision variant chosen from one shared place.

Right now `factor_call` and `solve_call` each build `fn` with an immediately-invoked lambda. Inside it, `if constexpr (kComplex<T>)` returns `&F11DNF` or `&F11DAF`, and `&F11DPF` or `&F11DBF`. The solver wrappers `ilu_solve` and `plain_solve` repeat the same pattern for F11DQF/F11DCF and F11DSF/F11DEF. The mapping from a real routine to its complex twin is knowledge duplicated at every call site. A wrong pairing would probably only show up as a signature mismatch, or worse, a silently wrong routine. I'll put that mapping in a traits template, `kiv::Twin<T>`, in `frame/twins.hpp`. It exposes each routine under its real name, so call sites read `kiv::Twin<T>::F11DAF`. A free function or macro per routine would also work. A class template specialised on the scalar type keeps all the pairs in one table, and it fails at compile time for an unsupported T.

The argument lists stay untouched, including the trailing string-length arguments. Only the way `fn` is obtained changes, so behaviour should be identical. This file needs the new include. The other solver wrappers change the same way. Any further uses of `kComplex<T>` for routine selection should probably get a look. Tests should cover factorise plus solve, and both iterative paths, for one real and one complex matrix instantiation, so that each pairing is exercised.